Today the `params` property of a document only accepts a plain dict on assignment. Copying parameters from one document to another with `doc2.params = doc1.params` fails with a type error, even though `params` reads like a mapping. Any mapping of parameter names to values should be accepted, including another document's `params` view. All names and values should still be checked before anything is set. The error text for an unknown parameter name could also read more clearly.

The `params` setter binds its argument as `const py::dict&`, so pybind11 rejects anything that isn't a real dict before `SetParams` runs. Reading `params` returns a `Params` object wrapping the document, and that object is not a dict. The natural round trip of assigning one document's params to another therefore fails. `SetParams` walks the dict's items, converts every name via `ParamIndex` and every value via `pyext::ToReal` into a `todo` list, and only then takes the lock and writes the fields. That check-first-then-set property is worth keeping.

Instead of requiring a dict, or adding a special overload for `Params`, I'll take a `py::object` and treat it as a mapping. I check for a `keys` attribute, iterate `values.attr("keys")()`, and index with `values[key]`. This covers dicts, other Mapping types and the `Params` view in one path, provided `Params` exposes `keys` and `__getitem__`. That still needs a look, and if it lacks `keys` it has to gain it. Objects without `keys` get a clear `type_error` saying a mapping is expected, so a list of pairs is refused as well. One edge case: copying a document's params onto itself reads every value before the lock is taken, so it shouldn't deadlock. I'll also tighten the `key_error` wording in `ParamIndex` and update the property docstring to say "mapping".

Tests should cover several cases. Assigning a dict still works. Assigning another document's `params` copies all of A1 .. G3 exactly. Assigning a non-mapping raises `TypeError`. A mapping holding one bad name or bad value leaves every parameter unchanged.